The GL backend and the software backend each repeat the same up-front checks when a device is created. They check for a null output pointer and clear it, require a focus or device window, and validate the present parameters. Keeping two copies means they can drift apart. Both backends should run one shared set of creation checks so they accept and reject the same requests.

In GlGraphics::CreateDevice, the method returns InvalidCall if out is null and then resets it. It returns InvalidCall again if neither focus_window nor params.device_window is set. Then it copies params into checked and runs soft::ValidatePresentParams on the copy. SoftGraphics::CreateDevice has the same sequence. The GL backend reaching into the soft namespace for validation is also odd. I will fold the whole sequence into one helper, CheckDeviceRequest, that takes the platform, focus window, params, out and a destination for the checked params. Both backends will call it before anything backend-specific. In GL that is shared_->Use(), which still returns DeviceLost after a passing check.

The order has to stay as it is. The null check on out comes first, then the reset, so a failed call still leaves *out empty. Where the helper lives and whether it still delegates to ValidatePresentParams needs a look. The soft file now calls DisplayFormat without the namespace, which suggests shared helpers are moving. Tests should cover a null out, no window at all, invalid present params, and a valid request. Each case should give the same Result and leave *out empty on failure in both backends.